The conversation table builds each row twice: once for a real conversation and once for the "other (N conversations)" summary row. Both builders spell out the same eight count and time cells one by one: total datagrams and bytes, each direction's datagrams and bytes, first-seen time and duration. Any change to those columns has to be made in both places, and the two rows can quietly drift out of step. I want the shared columns produced in one place, while every row keeps exactly the cells it has today, in the same order.

Today ConversationCells returns a braced list of sixteen strings. The first seven are the two ends' address, name and port plus the protocol text. Next come eight count and time cells: Number(Datagrams(c)), Number(Bytes(c)), the a_to_b and b_to_a datagram and byte counts, TimeText(c.first) and Seconds(c.first, c.last). The moved program string is last. OtherConversationsCells returns the same sixteen slots for s.other. Its first cell is the "other (…conversations)" label, the next six are empty, the same eight cells follow, and a trailing empty string stands in for the program column. Those eight count cells are written out twice, and that duplication is the whole problem.

I'll pull the eight cells into a file-local helper in an anonymous namespace that appends them to a vector taking a Conversation. Each builder then creates its leading cells, calls the helper and adds the final column. I could have the helper return a whole row with the first seven cells as parameters, but that would make the summary row pass six empty strings by hand. Appending to a vector the caller owns reads more plainly. For the summary row, a vector sized to seven default strings gives the label slot and the six blanks, and I assign only cells[0]. The trailing empty program cell becomes emplace_back().

The edge case that matters is column count and order. Both rows must still come out at sixteen cells, with the program or blank in the last slot. If I use std::vector<std::string> cells(7), I get seven value-initialised strings; brace initialisation would give the same seven here, since 7 does not convert to a string. In ConversationCells, program still has to be moved after the helper runs, and nothing else reads it, so the move is fine. The header declarations don't change, but callers that index these rows should probably still get a quick look.

A test should pin the exact cell vectors from both functions for a known Conversation and a snapshot with folded conversations. It should check length sixteen, the label in cell 0 with blanks in cells 1 to 6, the count and time strings in cells 7 to 14, and the program or empty string in cell 15.